Asking velmora-cli for help does not work today. `velmora-cli --help`, `-h` or `help` is taken as an unknown command, so the tool prints the usage text to standard error and exits with the usage-error status. Asking for help should count as success: the usage text should go to standard output with a zero exit status, so it can be paged or redirected, and the usage text itself should list these forms.

At present `main` returns `UsageError("no command given")` when there is no argument. Otherwise it takes `argv[1]` as the command name and looks it up in `kCommands`. Any help word therefore misses the table and probably ends up in the unknown-command path. That path goes through `UsageError`, which writes the problem and the usage text to standard error and returns `kExitUsage`. The help text is already there; it just leaves through the error channel with an error status. I'll add a `PrintUsage` that writes `kUsage` to stdout with fwrite and returns `kExitOk`, declared in the header beside `UsageError`. I'll check the help words against a small `kHelpWords` array before the command lookup. I'm not adding them to `kCommands`, because a help entry would need a runner that takes args, and help doesn't fit with real commands. Checking first also means nothing later can catch those names.

Only `argv[1]` is checked, so `render --help` still goes to render's own option parsing, which is fine. Running with no command stays a usage error. The usage text gets a line for help, --help and -h. Tests should cover all three words: exit status 0, `kUsage` byte for byte on stdout, nothing on stderr. A bare invocation should still exit with `kExitUsage`.